Windowless controls are painted by the window itself, one after another into the window's own paint event, and the focus ring is drawn on top of them at the end. Controls cannot be stacked or clipped the way Qt stacks child widgets, and their order relative to native buttons is only a convention. I want each control to be a real child widget, so that Qt handles stacking, exposure and pointer routing. The focus ring should still appear on the focused control and disappear when focus leaves it.

Today the focus file keeps a `focused_` pointer to a const control. Showing focus means calling `invalidatePixels` on that control's `focusRing()`. Then the window's paint event calls `paintFocus`, which draws the ring last, without antialiasing, whenever the window has focus and the focused control is visible. Since each control now gets its own widget that paints it in window coordinates, the window no longer paints controls at all. So `paintFocus` has no place left, and `invalidatePixels` becomes a private helper for the persistent drawing. The ring belongs on the control's widget: it paints the ring when the control has focus, and its geometry already covers the repainted area, which should include the ring.

So `showFocusOf` just asks the control to `refresh()`, which resizes its widget and schedules an update. That call mutates, so the pointers lose their const, in `focusOutEvent` too. The `classic_look` and `QPainter` includes go. The focus-out path still clears `focused_` only for reasons other than window activation or popup. A test should check three things: the ring appears on tabbing to a control, it vanishes when focus leaves, and a hidden control shows no ring.